Several test and benchmark sources no longer match the project's formatter. Some lines run past the column limit, some wrapped lists are not column-aligned, and some short statements are split when they would fit on one line. Running the formatter on these files therefore rewrites them, which puts noise into unrelated work and makes formatting checks fail. These files, including the sound-file tests, should be brought to the form the formatter produces. Nothing should change in what any test checks or how it behaves.

In the sound-file test, a few constructs do not match the formatter's output. The `kSounds` initializer wraps onto a second line without the column alignment the formatter gives multi-line braced lists. The loop in `LoopingStreamsOfStoredMembersStartOverExactly` that fills `members` with `push_back` keeps its whole body on one very long line. In `MissingAndUndecodableFilesFailWithTheirLogLines`, several `FailureCase` entries put a path and two long Japanese log messages on one line. The code itself is correct. It simply is not in formatter form, so every formatter run touches it.

I will run the formatter instead of fixing these lines by hand. Hand edits tend to drift from what the tool emits, and then the next run rewrites them again. The same style rule applies in both directions. Over-long lines get broken, and lines that were wrapped but now fit get joined, such as `SetTimeFormat` and the `ConvertOnce` call elsewhere. Hand-editing only the long lines would miss those joins. So the same pass goes over the neighbouring fixture lists, ACM, GDI and benchmark sources in the same run, and that is why other files change alongside this one.

The main risk is the string literals. The expected log lines in `FailureCase` must match the logger's text byte for byte, including the full-width colon and the `_1`/`_2` suffixes. The formatter must break only between initializer elements and never split a literal into adjacent pieces. Splitting would still compile, but it would be easy to mangle by hand. I will check that each message is still one intact literal and that every path and message stays paired the same way. The shorter `noise.wav` entry keeps both messages on one line, while the longer ones get a line each. The multibyte text likely makes the formatter's width count differ from what an editor shows, so I will accept the tool's choice instead of second-guessing it. The fixture name arrays also need a check that their element order is unchanged, since tests iterate over them.

No new test is needed, because behaviour must not move. The existing suites should pass exactly as before. Running the formatter in check mode over these files should then report no differences, and that is the real guard against this drift coming back.